When a port reader is stopped, input that has already arrived at the port can be lost. On a busy machine the reader's worker may start late. If finish() is called before the worker has read anything, the bytes that came in during the listening window are never handed to the consumer, and the caller sees an empty or partial result.

Stopping should still deliver whatever was already waiting on the port. Only after the reader has fully finished should nothing more reach the consumer. A reader started with a zero wait and finished at once must still pass on the bytes that were already queued.

Today the worker loop checks stopRequested at the top of every pass and again right after sp_wait. In both cases it breaks before calling sp_input_waiting, so a stop that lands before the first read skips the read entirely. On top of that, finish() sets stopped alongside stopRequested, commented as "nothing more reaches the consumer". So even a block the worker read in the meantime would be dropped on its way to the consumer. Put together, a late-starting worker that is told to stop leaves bytes in the OS buffer and throws the whole listening window away.

I want stop to mean "drain once, then leave". I could add a separate drain step after the loop, but that would repeat the sp_input_waiting and sp_nonblocking_read handling, along with its fail() paths and its firstBlockOnly handling. Instead I'll restructure the loop itself. At the start of each pass I record whether stopping is set. If it is, I skip sp_wait. If it isn't, I wait and then sample stopRequested again. Either way the pass goes on to query waiting bytes and read them. Only after that read does the loop break when stopping is true.

Edge cases:
- When waiting is zero, the pass simply falls through to the stop check instead of continuing. That is fine because the not-stopping path still waits next time round.
- Read errors still break the loop.
- firstBlockOnly still breaks after the first post.
- The drain is one read of what is queued, not a loop until the port is empty.

In finish() I stop setting stopped up front, so the post from the final drain goes through. Setting stopped now probably happens later, in stopWorker or after the join, and I'll check that this is still the case.

The test should open a simulated port and push two lines before starting. It then creates a reader with a wait of 0, calls start(), and awaits finish() straight away. It should expect the sink to receive exactly those bytes.